The folder-sync window's history file is misread when an earlier version wrote it. That version kept the two drop-down lists independently, so entry i of one list has nothing to do with entry i of the other. When the two lists happen to be the same length, the window treats them as pairs anyway. It presets the second folder and suggests partners that were never run together. A two-way run on such a mismatched pair could overwrite one folder with the other. Old files should offer no pairings, and the next run should start the pair history over.

Today readHistories takes line one as mapp1 and line two as mapp2, if that line is whole. Nothing else is recorded. withPair and partner decide whether the lists are in step only by whether they have equal sizes. That check catches old files whose lists differ in length. It cannot catch old files where both lists are the same length, and those get read as real pairs. The root problem is that the file says nothing about whether it holds pairs.

So the file itself has to say so. I'll add a third line, kPairedMark ("par"), written only when the lists are paired, and carry a paired flag in Histories. I considered a header line instead, but putting the mark first would shift both lists for older readers. A trailing line leaves the first two lines exactly where they always were. Reading sets paired to false up front. The mark counts only when there are exactly three lines and the third equals the mark exactly, with mapp2 whole and the two lists the same size. A third line of "par*" is different: it means a folder name broke across lines. That case must not count as the mark, and the exact comparison ensures that. withPair now also starts over, returning a single fresh pair marked paired, whenever the input isn't paired. partner takes the flag and returns empty when it's false. writeHistories appends the mark whenever paired is set. The flag defaults to true in the struct, so code that builds Histories freshly still writes the mark.

The window has to carry the flag as well. load_sökvägar stores it, save_sökvägar passes it into withPair and keeps the result, and visa_partner hands it to partner. Form_Load should still preset txtmapp1 from an unpaired file. It should preset txtmapp2 only when the histories are paired or txtmapp1 is empty, so an unrelated folder isn't silently offered as the partner.

Tests should pin these cases down. Equal-length lists with no mark read as unpaired and give no partner. With the mark, they read as paired and give partner "/B". A broken line ending in "par*" is unpaired. A withPair run on unpaired lists leaves only the new pair, and the file it writes reads back as paired. Written files now have three lines. The window test should show an old file presets only the first box.